The report page reads back the results table that the batch runner writes. Nothing checks that the two sides agree when file names and chain text are awkward. A file name can hold any byte except NUL, so it may contain commas, quotes, CR, LF or a lone CR, and values may be infinite or NaN. I want a guarantee that whatever the runner writes comes back field for field, with every number bit-exact. A NaN should be written in a form pandas and R can read, never as "-nan". If the two sides disagree, results silently go to the wrong image or the wrong value.

Right now the table tests in this file feed hand-written CSV text to the parser through parse_ok. The parser never sees text that came from the runner's writer, table_header and table_row, so a quoting rule or a number format could differ on the two sides and no test would notice. The risky inputs are names with embedded quotes, commas, CRLF, a lone CR, or nothing but a single quote character. The chain text also carries semicolons, quotes and commas. On the number side, shortest_decimal has to print values so the parser gets back the identical double: 1e-300, 1/3, 0.1+0.2, and the infinities.

I'll build the test on the real writer rather than hand-written expected strings, because the contract is the round trip itself. A hand-written string would only repeat my own guess of the format. The test writes a header, then one row per awkward name, all through table_writer. It alternates has_jaccard, so both an empty manual-segmentation and jaccard column and a filled one get exercised. Then it parses the lot and checks each field. The chain, position, image and the manual segmentation (empty when there is no jaccard) must match. So must a class count of 3, taken from the three centres, and the centres and seconds, compared exactly. For the values, turi must be +inf, dunn -inf, amrane NaN via isnan, liu_yang 2/3, and jaccard present or nullopt.

NaN needs its own check. printf-style formatting can produce "-nan" for a NaN with the sign bit set, and pandas and R reject that. So I also pin down that shortest_decimal(-NAN) gives "nan". If the writer or parser fails any of these, the fix belongs in those files. Nearby tests get similar edge-case tightening, such as a summary median between equal infinities and a leading dot in label_image_path. Those are probably fixes in the same spirit.